The result flag that reports an empty stack box being treated as one core is named `stackTextSetToOne`. That suggests the text box itself gets rewritten to "1". It should say what actually happens: the empty entry is read as a stack of one core. The name is read by the validation tests and by the run outcome, and a misleading one invites wrong assumptions there.

Today, in ValidateInputs, when the Stack entry's reading is empty the code sets `stackTextSetToOne` on the result and sets `record.CoresToStack` to 1. Nothing in that branch touches the text box. The flag records an interpretation, not an edit to the text, so the name misdescribes it. I'm renaming it to `emptyStackTakenAsOne` and leaving the behaviour exactly as it is. The alternative would be to make the code really write "1" into the box so the old name fits, but that changes behaviour just to match a name.

The rename has to reach the ValidationResult field, the assignment in ValidateInputs, and every reader. That includes these validation tests and the bad-input sweep, which reads it through `run.outcome`, so the outcome type carrying it probably needs the same rename. I should grep for any other uses. The tests should still pin down two cases. When every entry is empty, the run stops at check "1a" on Frequency with the flag false. When only the stack is empty, validation passes, the flag is true, and CoresToStack becomes 1.